When a study is resumed from an earlier summary written by a shard, none of that summary's finished cases are reused. The reason is that the shard's summary has an extra last column holding the study's fingerprint. Resuming should accept such a summary and skip the cases it already records as finished, so those cases are not run again.

Right now EarlierSummary::Read reads the header and compares it exactly with SummaryColumnNames(). If the two differ, it returns the empty summary. A shard's summary ends with one more column, kSummaryStudyColumn, so the comparison always fails and the whole file is ignored. The fingerprint only describes the study, not any case, so it is safe to drop it for this purpose. I will check whether the header's last name is that column and remember the answer. If it is, I pop it off the header before comparing, and I pop the last field off every line before taking the row number from the front field. I won't loosen the header check itself, because a header that does not match in any other way should still be refused.

Edge cases to handle. The header may be missing or empty, and the guard for the marker has to test for both before it looks at back(). Only a trailing column counts as the marker, so the same name anywhere else in the header stays a mismatch. I still need to check that a marked line always has at least the expected number of fields, since popping from a short line could leave front() on an empty vector. A test should resume from a shard's summary and confirm its finished rows are skipped, and it should also confirm that an unmarked summary still resumes exactly as it does now.